When open4write is given an empty file name, the model text ends up on standard output instead of in a file, and the caller is told the open succeeded. An empty name should fail like a missing file, with the usual "*** Could not write" log lines, and never write to standard output.

Today open4write calls f.assign(name), then f.rewrite(), and takes f.ioresult() as its result. The q5rt textfile treats an empty assigned name as standard output, so an empty name gets a successful rewrite and rc of 0. Nothing reports the problem, and the model goes to stdout. The fix belongs here and not in every caller, because open4write is the single place that turns a name into an open file and logs failures. I start rc at ENOENT and only assign, rewrite and read ioresult when the name is non-empty. The error then passes through the existing rc != 0 branch, which logs "*** Could not write" with the description and the quoted empty name, followed by the RC line.

Changing assign itself would also change other users that might want stdout on purpose, so I leave it alone. ENOENT needs <cerrno>. I also update the header comment so callers know an empty name gives ENOENT. A test should open an empty name and check three things: the result is ENOENT, the log shows the "Could not write" lines, and nothing reaches standard output. It should also check that a normal name still returns 0.